Three things go wrong today. Boot Floppy with nothing on A: quietly boots the hard disk, because the machine falls through its drive order. Instead it should refuse with "Mount a floppy image on A: first." and leave any running guest alone. A successful Save State gives no confirmation at all. It should say in the status text which file the state went to, by file name only. Loading a state brings back the saved disks but keeps the old "read-only" record for each drive, so the window's record no longer matches the disks that are mounted.

Right now MachineCommands::Boot(fromFloppy) goes straight to initialising the machine if needed and then calls machine.Boot. Reset calls that same Boot with session.lastBootFromFloppy. When A: is empty, the machine's own drive order takes over and it boots C:. From a button labelled Boot Floppy that is a surprise. The user asked for the floppy and got the hard disk, and any guest that was running was torn down along the way.

I don't want the machine to stop falling through its drive order. That order is right for Boot HDD without a hard disk and for Reset, where the drives may have changed since the last boot. So the check belongs to the user's command only. I'll split the body into a private BootFrom and keep Boot as a thin front. Boot asks machine.HasFloppy() and, if A: is empty, shows the error under the "Boot failed" caption and returns kEffectNone. Reset calls BootFrom directly, so ejecting A: after a floppy boot still resets through the machine's order. Because the check runs before anything is initialised or stopped, a refused Boot Floppy leaves the running guest, the active session and lastBootFromFloppy exactly as they were. MachineControl needs HasFloppy, and the adapter can answer it from MediaActivity().floppyPresent. The existing no-media tests called Boot(true), and on the real machine that would now hit the new floppy message instead of the machine's own reason. They should call Boot(false).

For Save State, the success path records lastStatePath and returns refresh effects, but the user never sees where the state went. I'll add ShowStatus to CommandDialogs and a free function StateSavedMessage that strips every folder part by cutting after the last backslash, slash or colon. Cutting at the colon also covers a drive-relative "C:here". A UNC path, a POSIX path and a bare name need cases too. A failed save keeps its error box and shows no status, and a cancelled dialog shows nothing.

The read-only record is stale because DescribeDisk reports only the path and whether the disk is in memory, and MediaAfterStateLoad copies paths but never touches the flags. I'll have DescribeDisk report IsReadOnly. MediaAfterStateLoad then sets each flag from the loaded disk, and only where that slot has an image, so an empty slot or a mapped folder on D: with an empty path records no choice. A: is harder. When settings.floppy_read_only is in force, a read-only A: may come from the policy and not from the user. So MediaAfterStateLoad takes the policy as a parameter and keeps A: read-only under the policy only if the same image was chosen read-only before the load. StateLoaded passes settings.floppy_read_only.

The fake machine needs hasFloppy and the fake dialogs need a statuses list. One parameterised suite should pin Boot Floppy and Boot HDD with A: full and with A: empty, plus Reset after each kind of boot with A: ejected. For each case it checks the boot count, the running state, the message and the effects. A separate test shows that a refused Boot Floppy keeps the running guest and reports no stop. A table of ReadOnlyAfterStateLoad cases covers the policy combinations. The existing MediaAfterStateLoad test should pass false for the policy.

Against the real machine, two tests are worth having. The first mounts only C: and checks that Boot Floppy refuses while Boot HDD boots. The second saves a state with C: writable and another with C: read-only, loads each one, and checks both MediaActivity().diskCReadOnly and media.hdd_c_read_only. With no policy in force, A: saved read-only stays recorded as a choice. Temp file names take the random seed, and the test removes them afterwards.